The Ctrl undo and redo shortcuts (Ctrl+Z, Ctrl+Shift+Z, Ctrl+Y) are hard-coded separately in the SDL front end, so the browser front end can drift from it. Every front end should map these keys to U and Shift+U from one shared definition.

In StrokeOf, when Ctrl is held without Alt or GUI, the SDL front end checks two literal cases. Ctrl+Z maps to vkU with Shift carried over, and Ctrl+Y without Shift maps to Shift+vkU. Anything else returns nullopt. The web side has to repeat the same mapping on its own. Now a CtrlShortcuts table in the keys header lists the letter, whether Shift is held, and the resulting key and shift. The site generator emits it as CTRL_KEYS, so both front ends read one source.

I replace the two checks with a loop over CtrlShortcuts that matches the letter and shift exactly. SDL's keysym for a letter is the lowercase letter, so comparing against the char works directly. The behaviour has to stay the same. Ctrl+Shift+Y must still give nullopt, since it has no entry. A test should check all three shortcuts plus Ctrl+Shift+Y and Ctrl with an unrelated letter.